The chat room window's tool bar has no quick way to open the preferences or the chat room list. A user has to find these through other routes elsewhere in the program, which is slow for things people often use. The tool bar should offer a "Preferences" button and a "Chat Rooms" button. Each button should open its window, and each should carry an accessible name for screen readers.

TfrmChat::BuildMenus already adds btnAdd to the tool bar's horizontal layout, which it finds as the first item of the window's layout, and it puts btnAdd at position 2. The window does not open other windows itself. It reaches the rest of the program through std::function hooks such as ViewHistory and ExitProgram, and a hook that is unset does nothing. I follow that pattern. I add two hooks, OpenPreferences and OpenRooms, and two buttons, btnPrefs and btnRooms, placed right after btnAdd at positions 3 and 4. Each click handler calls its hook only if it is set. This keeps the window free of knowledge of the prefs window or the join box, and tests can build the window without wiring either one.

The insertions stay inside the existing qobject_cast check, now a braced block. If the layout is not found, the buttons stay unplaced but still exist. main then assigns OpenRooms to the existing showJoinBox and OpenPreferences to show frmPrefs. A test should check that both buttons exist with their object and accessible names, that they sit at positions 3 and 4, and that clicking each one calls its hook, or does nothing when the hook is unset.